Tools beyond the viewer, such as a batch exporter and a layer composer, need to know which character elements are alternatives for the same spot, meaning elements with identical rectangles. Today the character only gives the default first selection, so that knowledge has to be rebuilt elsewhere. The character should report, for every element, which group it belongs to. The default selection should stay exactly as now, and should be empty when no character is loaded.

Right now `DefaultSelection` walks every element up to `Elems`, dereferences `elements[e]` directly and keeps a `std::set` of rectangles to pick the first element of each. The grouping is computed but then discarded. I also want callers beyond the screen and thumbnailer, probably the export and compose paths, to be able to see it. So I'll make the grouping itself the primitive. `ElemGroups` returns, for each element index, the lowest-numbered index with the same left/top/width/height. A `std::map` keyed by the rectangle with `try_emplace` fits this well: elements are visited in ascending order, so the first insertion wins and is the lowest index. A record can hold up to 65535 elements, so a lookup is better than comparing every pair with `SameElemRect`.

`DefaultElems` then keeps each index that is its own group leader. That gives the same ascending set as before, and I'll rename the old function so the pair reads clearly. For robustness I'll go through `Elem(e)` and stop at the first missing element, and return early when nothing is loaded or `elements` is empty. That means the groups vector can be shorter than `Elems`. `TScreen::DrawCharacter` can then drop its `Loaded` guard, because an unloaded character yields an empty selection. The thumbnail maker just switches to the new name. Tests should check that duplicated rectangles share the lowest index, that singletons map to themselves, that the default list matches the old one, and that both results are empty when unloaded.